The axis captions at the left of the threshold diagram can get cut off. With large ambient or offset values, a caption such as " 163840" or "-98294" does not fit in its label, and it may run into the ticks beside the box. Every caption the scale can produce should show whole, left of the ticks, without going past the diagram's left edge.

Today the six axis labels (Label8 at odd indices) are built with MakeLabel at design left 4320 and design width 495. Those twips-like units are converted to pixels, and the label text is right-aligned. The ticks start at design x 4800, a value written inline in paintEvent. A 495-wide label is fine for short numbers. With offsets and ambient values up to 65535, though, captions reach seven characters, and depending on the font the pixel width from the design units can fall short. I don't want to shrink the font or shorten the text. Instead I'll size each label to whichever is larger: its design width, or the advance of a worst-case string like "-888888" plus a small margin. I'll anchor its right edge one pixel before the ticks and clamp its left at 0.

For this, the tick position becomes a named constant that paintEvent also uses. A public TicksLeft() lets a test check the labels against it. The test should show the diagram and apply a few extreme scales, including all 65535 and a lopsided one. For each axis label it should check three things: the text's horizontal advance fits in contentsRect, x is at least 0, and geometry().right() is less than TicksLeft().